A loop variable handed to a function as its first argument, with the call's result fed back into the loop, is always treated as shared today. Every step therefore copies the collection, even when the callee only updates and returns it. Such loops should update in place when that is safe. Any value another party could have seen must stay unchanged: a kept reference, a closure capture, a redefined callee, or a native called through a local.

Today the only places that know a value is held alone are the loop-variable update (kQOwnedCall) and a frame at base + 1 driven by a native with hold_results. A function frame that returns into an ordinary caller cannot tell whether its result will be held alone. So a callee that keeps its parameter alone gains nothing, and the caller shares the argument before every call. I want both ends of a handing call covered. At the call, the argument stays alone only if the callee is a Closure whose fast_arity equals argc and whose fast_proto is in range with holds_first_alone set. Anything else, including a native reached through a local or a mismatched clause, gets shared. I check at call time rather than at compile time because hstep can be redefined between runs.

At the return, I read the caller's word at ip - 1 in its exec, which the quicken header lets me decode, rather than adding a flag to CallFrame. I bound-check proto_idx and ip first, and return false when fewer than two frames exist. I also return false when the returning frame has a handler_guard, probably because its value does not take the normal path. The interpreter's RETURNS_HELD and the new return-read opcode use this. Tests must pin down that values kept in atoms, vectors and closures, passed on by tail calls, or handed to multi-clause functions keep their old contents.